Each digest family (SHA-1, MD5, and the combined MD5+SHA-1 pass) carries its own copy of the same machinery: a private x86 detection macro, and its own functions to ask whether an engine runs here, which one is active, and to force one for tests and benchmarks. The copies drift and make a new engine tedious to add. I want one shared way to detect the CPU and to choose, query and temporarily override an engine, used the same way by every family. Behaviour must not change: the fastest engine the machine can run is still picked.

Today the SHA-1 block header defines QUARNEL_SHA1_X86 from the compiler's architecture macros. It lists the engines in kAllEngines, fastest last, and declares EngineName, EngineAvailable, ActiveEngine, ActiveBlocks and SelectEngine. The MD5 and MD5+SHA-1 code each have their own architecture macro, and the combined header declares its own EngineAvailable, ActiveEngine and SelectEngine. So there are three near-identical dispatchers, each probably with its own atomic and its own "choose once on first use" logic.

My plan is to move the x86 test into a shared Cpu.h as QUARNEL_X86. The choice logic goes into a generic EngineChoice template and a ScopedEngine template in Engine.h. Each family then supplies only a small traits struct, Engines, with the list kAll and static Available and Name. I prefer this to a shared base class or a registry of function pointers. The traits keep the engine enum per family and typed, and the template holds the active-engine logic in one place. SHA-1 still needs a way to get from an engine to its block function, so I declare BlocksOf(Engine), and ActiveBlocks becomes an inline wrapper over BlocksOf(Choice::Active()). The fastest-last rule now belongs to the shared choice: it takes the last engine the machine can run, so the comment changes to match. I also put the four SHA-1 round constants in this header as kRoundConstants. The likely reason is that the portable, AVX2 and SHA-instruction code, and the stitched loop via a shared rounds header, can then use one copy.

Other work follows from this. SHA1.cpp and the engine sources have to stop using the removed free functions, and the Avx2 and ShaNi declarations now test QUARNEL_X86. The MD5 side moves its AVX-512 steps into a shared header, so the stitched loop can reuse them. Tests and benchmarks that called SelectEngine need to switch to Scoped, which should restore the previous engine when it goes out of scope. That matters so that one test's forced engine doesn't leak into the next. The definitions of Available, Name and BlocksOf still need writing for SHA-1, and BlocksOf has to handle Avx2 and ShaNi only under QUARNEL_X86.

For tests, each engine in kAll that is Available should give the same digests as Portable on known vectors, across block counts of zero, one and many. Name should be unique for each engine. A scoped override should be undone on exit. Forcing an engine the machine cannot run should leave the active engine as it was.